A stored text size between 10 and 18 that the settings window does not offer as a chip is quietly rewritten to the nearest offered size. For example, 18 comes back as 16. A user's stored size in that range should be read exactly as stored. Only values outside it should fall back to the default.

Today fontBound returns the fallback for anything outside 10 to 18, which also catches NaN and infinity because the test is negated. Inside that range it clamps to Settings::smallestFont and Settings::largestFont, 11 and 16. So 10 reads as 11, and 17.5 or 18 reads as 16. That replaces a size the user chose with one they did not. I'll keep the outer check and return the stored value itself when it is in range. A size the window does not offer then selects no chip, which is fine. I considered widening the constants instead, but they describe the chips the window shows, so they stay. Only their comment changes, since a stored size is no longer read within them.

The tests need updating. The settings table should expect 18 to read as 18, and the entry for 10 becoming 11 goes away. The app state test should expect 18 rather than 16. The environment test should store 18 and expect it through, while 9, 19 and 0 still give 13. Infinity should also keep giving 13.